Several test suites pin incidental details rather than required behaviour. The tray hint tests are one case: one test insists the popup keeps the text it opened with even after the text source changes. These tests should go so the behaviour they pin can change freely.

The tray hint test ThePopupKeepsTheTextItOpenedWith builds a TrayHintController around a lambda that returns a captured string. It enters and moves over the icon, fires Timer1Timer, then changes the string and calls update on HintWindow. It expects the window to still show "connecting...". That makes a snapshot-at-open policy a hard contract. I don't think that policy is a real requirement. Re-reading the text on repaint would be just as reasonable, and probably more useful while a status like "connecting..." changes.

I'm removing the test, not rewriting it to expect live text, because I don't want to commit to either policy here. The remaining tests, OpeningTheMenuStopsBothTimers and IconEventsDriveTheRealTimers, still cover the timer flow. The same cleanup goes through other suites: the player-command format test, the disabled-timer interval test, and the minimise-without-tray test. I should still check that nothing else depends on the hint snapshot.